The text reader can only return whole lines, so a very long input line has to fit in memory before anything can be done with it. Callers that stage or lay out text need to read a line in pieces of bounded size instead, and be told for each piece whether it finishes its line. The pieces must keep the reader's usual handling of CR LF, NULs and a Ctrl-Z end marker. Callers also need to know cheaply whether a piece holds only ASCII bytes, so that they can decide how to measure the line in display columns without rescanning it.

Today the reader's readLine hands back a complete line, and the line reader that uses it counts and decodes the whole thing at once. For display-column work I want that line reader to take the input in parts of a fixed byte size and measure them as they come, so no line, however long, needs to be held whole. I will give the reader a readLinePart(&part, limit) that appends at most `limit` bytes of the current line to `part`, lineEnded() to say whether that part closed its line, and lastPartIsPlain() to say whether the part's bytes are all 127 or below. Appending rather than replacing lets the caller keep a prefix or collect parts in one string without copying.

The hard cases are at the boundaries. When a part fills the limit exactly and the line break follows it, as with "def" before "\r\n", the part must already count as ending its line. Otherwise the caller would get a spurious empty part, so the reader has to look past the limit for the CR LF. An empty line still yields one empty part that ends its line, and an empty file yields no part at all. NULs go, both just before the line end and inside the line, probably matching what readLine does now. A Ctrl-Z ends the input. A limit of 0 should still make progress, so it reads one byte. After the last part, further calls keep returning false.

The plain flag must describe only the bytes the part itself holds. Because the reader looks ahead for the line end, it can already have seen the first byte of the next line, as with "abcdefg" followed by a line that starts with a high byte. That byte must not mark the earlier part as non-plain. The same holds for a high byte that sits just before the cut, right at it, or one part further on.

The tests should pin the concatenated parts, marked by whether each ends its line, for short limits, and also for a line a few bytes longer than 256 KiB. That large case forces a part to span the reader's internal buffer refills. I want each case to check that the caller's prefix survives, that reading after the end stays false, and that the sequence of plain flags is exactly right across a mixed file. The line reader's own tests for truncation and wrapping then cover how the parts are measured.